Writing a value outside the slide bar's range leaves the value unchanged, yet the bar still emits its change signal, and also Max or Min when it sits at an end. Listeners react to changes that never happened. An out-of-range write should be refused silently, with no signals at all.

Today the data for the valueWrites test expects a write above the range to keep the value but still report "Change". At the end points it also reports "Max" or "Min". So the bar probably emits before or regardless of the range check, or it clamps back to the old value and then signals anyway. I want the test to describe the intended behaviour: an out-of-range write is refused silently, so 7→11, 10→11 and 0→-1 all keep the value and produce an empty signal list. That matches the existing "current value: nothing" row, where a write that leaves the value unchanged emits nothing.

I'll add a "far below range" row that writes INT_MIN from 5. It checks that the rejection does not overflow on any arithmetic near the bounds. The slide bar code still needs a look to make sure the range check runs before any signal is emitted. In-range rows keep their current expectations.